When a log is converted against a reference trajectory, the batch gets nothing of the accuracy. The summary CSV has no error columns, and the console says nothing when the log never overlaps the reference. A run over logs that fall outside the reference's span finishes looking normal, with an accuracy report that is empty. The run should carry the headline accuracy figures back to the caller. It should also tell the user plainly, on the console, when no epoch matched, with the counts that explain why.

Today Conversion::State::run builds the report context with options, input path, hub, stats, base name and a pointer to summary.html_page, so the HTML page is the only headline a report can hand back to the batch. Summary now has an AccuracyHeadline member and ReportContext has an accuracy_headline pointer. I pass &summary.accuracy there the same way the page headline goes, so the accuracy writer can fill it while the reports are produced. The batch then reads conversion.summary().accuracy for its CSV columns.

For the console, I add a small note_nothing_matched step. It prints nothing unless there is an observer, the headline is present, and matched is zero. In that case it builds one line with TextBuilder into a 160-byte buffer: the number of epochs with a fix, how many fell before the reference, after it, and in its gaps. That tells the user why nothing matched, not just that nothing did. I call it only after the reports and errors publish successfully, right before returning Done. A failed or discarded run never gets the note, and the conversion still counts as Done, because a non-overlapping log is a valid input.

Tests should check that a log wholly outside the reference produces exactly this message with the right counts. A partially overlapping log, or a run with no reference (present false), should produce no message. summary.accuracy should hold what the accuracy report computed, and a run whose publish fails should print nothing.